When the preview shows the first page before the figures have arrived, and then lays the report out again once they come (or again when the widths the archive gave turn out wrong), the view is reset to a fresh, empty set of pages. A reader who has zoomed in and scrolled somewhere on that first page loses his place: zoom, page and scroll position jump. The preview should keep the reader exactly where he is, with the same zoom, page and spot on the page, while the report is redone, and should show the new pages there once they are ready.

Today, each time `layOutStream` starts over, it does the same two steps. It builds a new spool with `newSpool()` and hands it straight to the view with `m_view->setSpool`. This happens once the figures come after a provisional first page, on the first pass when the layout is provisional, and when the found widths differ from the archive's. The view then points at a spool with no pages. Whatever zoom and scroll it had no longer fit, because the page the reader was on does not exist yet. That is why the place is lost.

Saving the zoom and scroll values and putting them back after `setSpool` would not work. The new spool is empty at that moment, and the scroll range it gives cannot hold the old values. Instead I keep the old spool alive and on screen in a new member, `m_inVista`. The new spool fills behind it. Only when the new spool has caught up do I swap it in. I'll put this in a `rifai()` that all three places call. If nothing is being held yet and the current spool has pages, it moves that spool into `m_inVista`. It then makes the new spool. It attaches the new spool to the view only when nothing is held, since an empty spool has no place to lose. If a re-layout comes before the previous one caught up, the half-built spool is simply dropped and the held one stays in view.

`raggiunta()` makes the swap. It does nothing until the new spool is finished or its `count()` reaches `m_view->lastVisiblePage()`. Then it calls `m_view->replaceSpool` and releases `m_inVista`. It has to run after every `append` in the sink and after `finish()`, so a report shorter than the visible range still gets swapped. I need the view to offer `replaceSpool`, which swaps the pages while keeping zoom, current page and scroll, and `lastVisiblePage`. Both still need to be checked or written. What happens to `m_inVista` when layout is cancelled with `Annullata` also needs a look.

The test should zoom in twice on the first page, shown before the figures. It should scroll to the bottom and partway right, then wait until the progress label hides. At that point it should check that there are more than 50 pages, the zoom is unchanged, the view is still on page 1, and both scroll values match.